The password-reset form page, reached through the emailed link, is sent with the same caching header as every other page: "no-cache, max-age=0". That still lets a browser or proxy keep a copy. Because the page's address carries the reset link and the page takes a new password, no cache should store it at all.

Right now PageSecurityHeaders returns the same Cache-Control value, "no-cache, max-age=0", for every page, whatever the forms argument is. "no-cache" only asks for revalidation before reuse. It does not stop a browser or intermediary from writing the response to storage. The reset form opens from the emailed link, and the token lives in its address. Pages whose forms post back to us (FormTarget::kSelf) are the ones that take a password, so I'll send "no-store" when forms == FormTarget::kSelf and keep the old value for everything else. Keying on the form target means every page with such a form is covered by one condition, not just the reset page. I'll add a comment saying why.

The test posts "/?passsend=erin" and expects a 200. It reads the single emailed link and GETs it, expecting a 200 again. Then it checks that the cache-control header is exactly "no-store". An exact match keeps a combined or weaker value from passing.